The DURNA reader still rejects large inputs with limits of 10000. A time-series with more than 10000 values stops the run with "Too many values in time-series … at most 10000 are allowed". A file with more than 10000 series stops with "Too many time-series … at most 10000 are allowed". And once the location table holds 10000 entries, a new location fails with "Exceeded maximum number of 10000 DURNA FF time-series allowed". Real catchment files outgrow these caps. The reader should accept any number of series and any number of values per series, and the other readers should do the same.

Today the DURNA reader enforces three separate caps of 10000. When a header such as "QT      1210001" declares more than 10000 values, the reader refuses it at once with the too-many-values error. When the file holds more series than 10000, it stops with the too-many-time-series error at the header line that passes the cap. When the location table is already full, a new location name produces the "Exceeded maximum number of 10000 DURNA FF time-series allowed" error. The existing test drives that last case by filling the table with findOrAdd calls that pass 10000 as a capacity. The caps look like a relic of fixed-size storage. The series store and the location table probably grow on demand now, so the caps only turn away files that could otherwise be converted.

I want to remove the checks outright rather than raise the number. A larger cap would just move the failure. The SWMM5, XP, RORB and row readers have the same 10000 caps on steps, nodes, columns, rows, values and blocks, and those go at the same time, so every format behaves the same way. The location table's capacity argument to findOrAdd probably loses its meaning and should go too. Every caller of findOrAdd still needs a look so that none of them depends on a full-table result. The three DURNA error messages should disappear from the code along with their checks.

Removing the cap changes one edge case. A header that declares 10001 values is now accepted, and the reader goes on to read the values. With only " 0.0" after the header, the input runs out, and the ordinary read error should follow the extraction notice: "Extracting DURNA data for QT00012 [10001 values]", then "ERROR - Reading input file at line           3". The test table should keep that case with this new expected console output, so that a large declared count still fails cleanly when the data is short. The other bad-block cases, such as zero values, malformed headers and bad numbers, stay as they are.

The full-table test gets replaced by a positive one. It builds 10001 small series, each with a header and two value lines. It then adds one more series numbered 20000 that declares 20000 values, written out on fixed-width lines. The read should end normally with -1. There should be 10002 series in the store and 10002 entries in the location table, and the last series should hold all 20000 values. That one input crosses both the series-count cap and the per-series value cap, and it checks that the location table grows past the old limit too.

I build the headers with snprintf in the "QT   %5d%5d" layout, so the number and count fields line up the way the reader parses them. That needs cstdio. The value block should be made long enough to supply exactly the declared count. If it is too short, the test would only exercise the read-error path that the table case already covers.